Several editor dialogs (the helix dialog, the gradient dialog, the turnout and crossing data windows, the parts list) use small number grids. Each one has its own copy of the digits-only cell editor, its own Enter handling and its own wiring for reacting to an edit. They drift apart, and in the parts list pressing Enter while a cell is still being edited recalculates before the typed value arrives. I want every one of these grids to behave the same way. A typed value should always be the one that is applied, and Enter should move on to the next row.

In this dialog the table gets a local delegate, Zahlenzelle, which puts a validator allowing minus, digits and comma on the cell's line edit. A lambda on cellChanged calls Zelle(zeile). Zelle returns early while fuellt_ is set or the row is outside 0 to 6. Otherwise it reads the text back out of the item and passes it to w_.Bearbeitet. The event filter catches Return and Enter on the table and moves to (currentRow + 1) % 8 in column 0. The gradient dialog does the same with % 6. The turnout grids use column 1 and the row count. The parts list has its own Zahlzelle with an equivalent pattern, and it calls Berechnen straight from its filter.

The root problem is that every dialog invents its own mix of delegate, fill guard, change signal and Enter filter. The parts list shows what goes wrong: when a cell editor is open and Enter reaches the table's filter, Berechnen runs before the editor has committed. I don't want to patch each copy separately. I'll move the number delegate, the change wiring and the Enter step into one shared editor header. The wiring takes the table, a pointer to the dialog's fill flag and a callback that receives row, column and the committed text. That way the guard lives in one place and the callbacks no longer reach back into the item.

Here Zelle(zeile, text) loses its fuellt_ check, because the shared wiring is handed &fuellt_. It keeps the row bound 0 to 6 and the LeseFehler handling. The event filter shrinks to one call that steps to the next row in column 0. The wrap will probably follow the table's row count now, not a literal 8, and I need to check that this still gives 8 rows here. The other dialogs change the same way. The turnout and crossing grids react only to column 1, and the crossing window keeps reading FeldRolle from the item. The parts list queues Berechnen when a cell editor is open and lets the key pass through. This dialog's includes for the validator and the styled delegate can go.

A test should type a value into a row of the helix grid and press Enter. It should check that Bearbeitet gets that exact text, that the current cell moves down one row, and that from the last row it goes back to the first. Filling the table programmatically must not call Bearbeitet. Row 7 must stay ignored. Text that cannot be parsed must still bring up the error dialog.